The tree metrics computed from a scan are unreliable on real data. The model's trunk begins with a short root segment that hangs below the first skeleton node, under the ground. That segment anchors the base and adds to the length and volume totals. Roots or ground points that the skeleton ran through can set the crown base. The stem-diameter fit is thrown off by clutter in the breast-height slice. A second stem is missed when its modelled radius is too small. The metrics should follow the written model, resist clutter, and report these cases clearly.

Today the base is found around the trunk's first node, which is `nodes[0]` of branch 0. The stem at breast height is always the trunk: `trunkAtLevel` walks branch 0 from its first node. `forksBelow` ends the stem when an order-2 branch forks below the level, rises within 45 degrees of upright and has a first radius at least `kCodominantRatio` of the trunk's radius at the fork. `fitCircleRobust` starts from an algebraic fit and then refines geometrically with trimming. The crown base is simply the lowest order-2 fork above the base. The cylinders, lengths and volume cover every node of an exported branch.

Several things go wrong from there. The growth hangs a root segment 0.2 below the first skeleton node, so the trunk reaches into the ground. That puts the base search anchor and the cylinder totals off. Rather than special-casing it in the metrics, I want the exports to own the notion of "written nodes". `exportedBranch` becomes `firstWrittenNode(model, b)`. It returns 1 when branch 0 starts with exactly that root segment (matched against `model.segments[0]`), 0 otherwise, and -1 when the branch is not written. A trunk of only the root segment then has nothing left to write. The metrics, fork links, cylinders and OBJ all follow it, so this header's comments move to "first written node" and "root segment not" in the totals. Crossings are then searched from the first written node.

For the stem, a trunk traced along the ground may not be the thing standing at 1.3. I pick, among all branches, the crossing of that level nearest the base. Codominance is then judged at that level: another branch crossing beside it that is upright and either nearly as thick or reaching above `kCodominantTop` of the tree height. The height test matters because pipe-model radii can undervalue a second stem, so a thickness ratio alone misses it. The reason text changes from "forks below it" to this wording.

The circle fit's algebraic start is pulled by branch stubs and ground points in the slice, and the geometric refinement then converges to the wrong circle. I take the circle of least median distance among the algebraic fit and `kCircleTrials` random triples. The median tolerates up to half the points being clutter. Two guards filter the candidates. First, the radius and the centre distance from the origin must be at most a new `limit` argument, which is probably the search radius around the centreline. Second, a circle with more than `kMaxInsideShare` of the points well inside it is rejected, because a stem's outline has no points in its interior. Collinear or coincident triples must be skipped. The random engine should be seeded with a fixed value so results repeat. The function reports not ok when no candidate qualifies or too few points stay.

For the crown base, branches that stay within `kGroundBranchHeight` of the base are left out. Tests should pin down several things. The root segment must be absent from cylinders and totals, and the base position must sit at the first skeleton node. A low ground branch must not set the crown base. A thin but tall second stem must be flagged. A slice with a branch stub beside a clean circle must still recover the stem radius. A fit with no qualifying circle must come back not ok.